The user-log screen, like other screens, reads and searches its grid through the per-cell items of QTableWidget: `item(row, col)->text()`, `findItems`, `scrollToItem`. The shared patient grid is moving off that item interface. These call sites have to follow, or they will stop building or will dereference items that no longer exist. The screen must behave exactly as it does now. Clicking a log row shows its details, reloading keeps the previously current user selected, and typing jumps to and scrolls to the first matching name.

In frmUserLogs the constructor connects `QTableWidget::cellClicked` to a lambda that runs `ShowDetails(row)` inside `DatabaseBoundary::run`. `ShowDetails` quotes `grdLogs_->item(row, 0)->text().trimmed()` into the `sp_Laser_Search_User '2'` call. `showRows` saves `currentText(0)`, refills the grid, then calls `findItems(current, Qt::MatchExactly)` and loops until it finds a hit in column 0. The loop body only acts when `current` is not empty. `locate` walks the rows comparing `NormalizeForMatch(item(row, 1)->text())` against the prefix, then scrolls with `scrollToItem`. All of this assumes the grid is a QTableWidget backed by items.

PatientGrid now gives text access by row and column: `text(row, col)`, `findRow(column, value)`, and `cellClicked` on PatientGrid itself. So I connect to `&PatientGrid::cellClicked`. The lambda still takes only the row. I read cells with `text(row, col)`. I could keep the old `findItems`-style search through some wrapper, but a search scoped to a column says directly what the old loop meant: an exact match in column 0 only. It also removes the column filter inside the loop.

For the empty case I keep the old behaviour explicitly. If `current` is empty I skip the search and use -1, as the old guard did. Otherwise `findRow(0, current)` gives a row index or a negative value. When it is ≥ 0, I set the current cell to column 1 and select that row, as before. For scrolling there is no item to hand to `scrollToItem`, so I pass `model()->index(found, 1)` to `scrollTo` with `PositionAtTop`. That assumes the grid still exposes a standard model with the same row and column layout, which probably holds but is worth checking.

Other screens are moving the same way: frmCreditMemo, frmPatientList, frmListCashComm, and the notifications tests. This one must not only compile cleanly against the new grid but also behave exactly as before. A test should click a row and check the query receives the trimmed column-0 text. It should refill the grid and check the same user stays selected, with nothing selected when no row was current. It should type a two-character prefix and check that the matching column-1 row becomes current and is scrolled to the top.